The feature controllers in the catalogue, disc-admin and reports areas each take the same list panel, workspace and window services as separate constructor arguments. Each header also repeats forward declarations for them. Wiring a controller is verbose and easy to get out of order. I want these shared dependencies passed as one bundle, so constructors stay short and consistent.

Today DiscOpenController takes DiscPanel, ListViewPanel, BrowserPanel, Workspace and WindowServices as five references. Its header forward-declares the controls, services and workspace classes just to name them. CatalogueController, GoToController, ReportController, DiscAdminController and DriveController repeat the same triple in their own order, and BrowserController takes just the workspace and window services. I'm bundling list, workspace and window services into a small services::FeatureContext held in its own header. Each controller takes it by value and unpacks context.list, context.workspace and context.window into the existing list_, workspace_ and services_ reference members. The members stay as they are, so no method bodies change.

Passing by value is cheap if the struct only holds references. I still need to check that the struct holds references and that whoever builds it outlives the controllers. Otherwise the members would dangle. Feature-specific panels such as DiscPanel and BrowserPanel stay explicit. The forward declarations give way to the new include, and every construction site, probably the main window, must build one context and pass it. A test should confirm each controller still acts on the same list and workspace objects it was given.